Paths longer than 260 units are being lost. A long recording path fed to the JSON string conversion comes out as an empty string, and related path handling either refuses long names or cuts them. Long paths should be carried whole everywhere. Only text the output truly cannot hold should fail, and it should fail visibly rather than yield an empty or cut value.

Right now string_json converts wide text through a fixed 2048-byte scratch buffer. 682 three-byte characters fit, but 683 need 2049 bytes with the terminator, and those come back as "". A manifest for a recording past MAX_PATH could therefore name its file as "" without any error. The other path code around it (stoptrace sidecar, manifest path, disk folder, trace log path) moves from fixed MAX_PATH arrays to std::wstring, so the JSON conversion has to stop capping as well.

I'll convert the whole text, with no fixed scratch limit. The only real limit left is the writer's own buffer. When the escaped text doesn't fit, the writer's ok flag should drop so the failure shows up. Quietly writing "" would name the wrong file. The test should pin two cases: 1300 euro signs give exactly 1300×3+2 bytes, quotes included, and a JsonWriter over a 64-byte buffer ends with ok false after 40 euro signs are appended.